Undoing an import from the imports dialog can quietly break a later import. When a statement imported afterwards skipped some rows as repeats because they were already in this import, those expenses belong to no other import. Undoing this one deletes them, and the later statement ends up incomplete. The confirmation should say how many expenses are affected and let the user keep them while deleting the rest, delete everything, or cancel. Read and undo errors should also show the database's reason, not just a generic line.

Today `Importacoes::confirmar` reads the import's contents through `HistoricoDeImportacoes::conteudo(id, &conteudo)`, which returns a plain bool. It builds the question from the row's file name and date and the expense and categorised counts, and asks a Yes/No `QMessageBox::question`, reduced to a bool. `on_pushButton_desfazer_clicked` then calls `desfazer(db, id)`, also a bool. On failure it shows a fixed warning saying nothing was deleted. Neither failure tells the user why: the reason only goes to the debug log, through the history module's `executa` helper. Some messages go through `QMessageBox` statics directly and others through `mostraCaixa`.

The problem comes from how repeats are detected on import. A later statement leaves out rows that match expenses already stored, and the history module can now see that through `gasto_repetido`. Those skipped rows still count toward the later statement, but they are stored only under the earlier import. Undoing the earlier import deletes them, and nothing warns the user that another statement loses part of its contents.

I want the history side to report this, and the dialog to ask about it. `conteudo` becomes a `Resultado<Conteudo>` carrying a new count, `daPosterior`: the expenses a later import marked as repeated. `desfazer` returns `Resultado<>` and takes a flag that says whether to keep those expenses. On the history side, `sqlDaPosterior` finds each one and the latest later import that repeated it. Keeping them probably means handing them over to that import and recomputing both imports' `linhas` and `total` with `sqlSoma`. That part still needs checking against the rest of that file.

In the dialog, `confirmar` returns a `QMessageBox::StandardButton` instead of a bool, because there are now three outcomes. Yes means keep those N and delete the rest, YesToAll means delete all, and Cancel aborts. When `daPosterior` is zero, the question stays a plain Não/Sim pair, so the common case is unchanged. When it is not zero, a second text explains that the later statement would be incomplete. I considered always keeping them silently, or refusing the undo. But the user may really want the whole period gone, so the choice belongs to them. The caller goes ahead only on Yes or YesToAll and passes `resposta == QMessageBox::Yes` as the keep flag. A read failure returns `No`, so it aborts through the same check.

Some edge cases. The main question keeps its single `arg()` call, so a "%1" in a file name stays text. The new sentence and the keep button's label only substitute the number. Every message now goes through `mostraCaixa` or `mostraPergunta`, including the outdated-schema one in `setupData`. The two failure paths pass `motivo()` so the server's reason reaches the user. The undo warning still says nothing was deleted, which only holds if `desfazer` stays inside one transaction. The history module includes `database/transacao.h`, but I need to confirm the kept-expense reassignment happens inside it. I also need to check that `mostraPergunta` in the messages module takes a detail text and an ordered button list with labels, the way these calls use it.

Tests should pin the history side down. `conteudo` should count only expenses repeated by a different import. `desfazer` with the keep flag should leave exactly those expenses, attached to the latest later import, with both imports' sums updated. Without the flag it should delete all of the import's expenses. A failure part-way should leave everything as it was. In the dialog, cancelling the three-way question and a failed read should both leave the list untouched.